Extracting an archive with many entries is slow. For every entry, the folder the entry goes into is opened again, one path component at a time from the extraction root, even though entries usually arrive folder by folder. Large extractions should stop repeating this work for each file.

Right now ForceFolder and OpenPlace call OpenFolderBelow for each entry. OpenFolderBelow walks the relative path from the root and opens every component without following links. That costs one open per component per file, and most of those opens land on the same folder as the entry before. I want to keep the most recently opened folder descriptor together with its rel. When the same rel comes in again, I return a fresh dup of it, so callers can still close what they get back. Caching a whole tree of folders would be more to manage, and a single-entry cache already fits the folder-by-folder order. The cached fd lives in a mutable member because these methods are const. The class now owns that fd, so it needs a destructor, and copying has to be deleted.

There are edge cases. If the dup kept for the cache fails, the cache is left as it is and the caller still gets its fd. A lookup with create false can hit a cache entry that was filled with create true, but that seems fine, because the folder is known to exist. What is less clear is what happens if the folder is renamed or replaced during extraction. The cached descriptor would still point at the old folder. That needs a look. A test should check that repeated entries in the same folder land correctly, that switching folders replaces the cache, and that no descriptors leak.